Member reads on script class objects, such as `c.Value` or `t.Title`, go through the general name-and-call path every time, so class-heavy scripts run slowly. Code that ExecuteGlobal compiles is also held in memory without being counted against the script's memory budget. Both should be fixed.

Today every member read goes through callWithArgs with a fresh copy of the object. That means a name lookup in the class on each evaluation, even inside a tight loop where the same expression always meets the same class. I want each MemberExpr to cache what it last found: the ClassDef, a field index or a ClassMember. It is mutable because the AST is const at run time. Whenever the cached class differs from the object's class, the expression looks the name up again. Public/private checks still run per call, because `inside` depends on the frame. Only fields and parameterless getters take the fast path. Anything else, including errors, goes through the old path so messages stay the same. The new benchmark cases with Property Get/Let should exercise this.

Separately, Program gets estimatedBytes, so ExecuteGlobal code can be charged to the memory budget. The parser adds to it on each node, Procedure, ClassDef and name allocation. Tests should check that the cache switches correctly when one expression meets objects of different classes, and that private members stay hidden from outside the class.